A PARTICLEPARAMS command in a 3D scene script only takes effect on the first frame it runs. Every replayed frame resets the scene and brings the particle system's defaults back, so the new size, rate and other numbers are lost. The parameters should hold on every frame after their time. Warnings such as the capped rate should still appear only once.

Right now SceneEffect::Command handles PARTICLEPARAMS by checking particle_params_. If the name was already applied with the same text, it returns early and calls nothing, on the idea that a system only needs setting again when its text changes. But the replay resets the scene before every frame, and that reset restores the particle system's defaults. So from the second frame on, the skip leaves the defaults in place. The early return is the cause, so the call has to happen every frame.

Always calling SetParticleParams without any check would fix the values but show the "capped at" message, and the others, on every frame. I can't move the call into the reported_ list either, because a successful command is not an error. Instead I work out `again`, which means the stored text for this name matches the current text, and pass it to SetParticleParams as a quiet flag. That function then skips every ShowError when quiet is set but still applies the values. Refused texts still return early through reported_. Since SetParticleParams gains a parameter, its declaration and any other callers probably need a look. The particle_params_ comment should also say that it records the last text applied. A test should step through frame times that jump back and forth around the command's time. It should check that before the command the size and disc are the defaults and after it they are the new values, and that only one "capped" message appears.